Several source files have lines well past the project's column limit: long SQL string literals, long argument lists and one-line lambdas. They are awkward to read and to review side by side, and they should be wrapped to the limit with no change in behaviour. Separately, when schedule rows are read for many dates, the query is split into chunks, and each chunk's rows are gathered into their own list and then copied onto the result. The rows should go straight into the result, in the same order and with the same filtering.

Right now `leggiRighe` opens a `DbQuery` on the given SQL and binds the parameters from position 1. It steps through the rows, turns each one into a `RigaPalinsesto` with `leggiRiga`, keeps it if there is no `tiene` predicate or if the predicate accepts it, and returns a fresh `QList`. `cercaSquadraPalinsesti` and `incontriCampionato` call it once and return what it gives back, which is fine. `righePalinsesto` is different. It runs the query once per slice of `date`, each slice holding at most `kValoriPerIstruzione - 2` dates. It filters each slice by the `chiavi` set and does `righe += leggiRighe(...)`. So every slice builds a temporary list, and then each row in it is copied into the growing result.

I want the chunked loop to append directly into its accumulator. My plan is for the core routine to take the destination list by reference and append to it, keeping the optional `tiene` predicate as a defaulted last argument. A thin overload with the old signature, minus the predicate, would create a list, fill it and return it. The two single-query callers only use the filter-free form, so they keep working unchanged. The two overloads differ in their first parameter, a `QList&` in one and a `DbConnection&` in the other, so overload resolution is not ambiguous. I thought about changing `righePalinsesto` to reserve space or use move-append onto the list. But reserving needs a row count I don't have, and taking the destination by reference is simpler and helps any future chunked caller as well.

The result must not change. Slices are still processed in order, each ordered by `datac,nazione,idcampionato,idcasa`, and appending in that order gives exactly the same sequence `+=` did. A slice that matches nothing appends nothing. The `chiavi` lambda still captures by reference and is evaluated once per row, as it is now. I'll write `righe.append(std::move(r))` so a kept row is moved, not copied. Rows that the predicate rejects are simply dropped.

The rest of the work is wrapping long lines, and none of it should change meaning. I'll split the first line of the `kColonneRiga` literal in two, and since adjacent string literals concatenate, the column list stays byte-for-byte the same. That matters because `leggiRiga` reads the columns by position. The SQL built in `righePalinsesto` and `incontriCampionato` only gets a different line layout, and the concatenation order stays the same. In `cercaSquadraPalinsesti` only the indentation of the continued literal and the `.arg(kMaxRisultatiRicerca)` call changes.

The same wrapping applies elsewhere: the benchmark fixture's INSERT statements into `vfcalcio`, `zoneid` and `palinsesti`, the `memo` key in `Get_VF_Squadra`, the index-creation call in `Aggiorna_Schema`, the `interleaved::print` call in the board benchmark, and the `digit` lambda in `LocaleService::parseNumber`. In the fixture, I have to be careful that the split SQL literals still join with the right spaces between column names, and that the value lists keep the same order and count as the placeholders.

For tests, the important one is `righePalinsesto` with more dates than fit in a single slice. It should confirm that rows from every slice arrive, in date-then-championship order, and that only rows whose nation, league and date key is in `chiavi` are kept. Existing tests for the team search and the per-championship query should pass unchanged, since those paths return exactly what they did before. The benchmark fixture should still build its files without errors. That catches any mistake in the re-wrapped INSERT text, such as a lost space or a placeholder count that no longer matches.